The purge benchmark is meant to time the whole cleaning of the temporary folder through the real program's window, from pressing "Yes" to the completion message. The e2e helpers it uses are too coarse for that. Waiting for a message box only looks every 100 ms. Pressing a button always waits for the box to close. Pause sleeps in 20 ms steps even when asked for less. Each of these adds delay that ends up in the measured times. The benchmark needs to be able to poll finely and to press a button without blocking, while existing tests behave as before.

Today WaitForMessageBox checks for the box and then calls Pause(100) between checks. Its answer can therefore land up to about 100 ms after the box appears. Pause itself pumps messages and then sleeps 20 ms per pass, so even a short pause overshoots to 20 ms. AnswerMessageBox finds the button with GetDlgItem and posts WM_COMMAND with BN_CLICKED. It then spins until the box is gone, with a 5000 ms limit. For timing "Yes" to completion, I want to post the click and start the clock at once, without waiting for the confirmation box to close.

I'll give WaitForMessageBox a pollMs parameter that defaults to 100 in the header, so existing callers keep their interval. Pause will sleep std::min<DWORD>(20, ms), so small poll values are honoured while longer pauses still sleep in 20 ms steps. That needs <algorithm>. I'll split the click out into PressMessageBoxButton. It returns false if the button is missing or PostMessageW fails, and it does not wait. AnswerMessageBox then calls it and keeps its close-wait loop. This is better than adding a flag to AnswerMessageBox, whose name promises the wait. The new function also reports a failed post, which the old code ignored.

One edge case: Pause(0) returns at once without sleeping, since its loop condition is false from the start. A caller passing pollMs 0 gets a busy poll, and that is acceptable for the benchmark. A test should check that the defaults leave existing e2e tests unchanged. It should also check that PressMessageBoxButton returns true at once on a valid box, and false for a missing button ID.